Tap devices show up with the description "tun" because the kernel reports both tun and tap devices with the same link kind. Users want tap interfaces to say "tap" so they can tell the two kinds of virtual adapter apart at a glance.

Today, when ParseLinkMessage handles IFLA_LINKINFO, it visits the nested attributes and keeps only IFLA_INFO_KIND, copying it into link.kind. A tun device and a tap device both report "tun" there. The only thing that tells them apart is IFLA_TUN_TYPE, which sits inside IFLA_INFO_DATA. So I need a second level of VisitAttributes under IFLA_INFO_DATA that stores the first byte of IFLA_TUN_TYPE into a new tunType field on NetLink, and only when at least one byte is present. I can't first check that the kind is "tun": INFO_DATA may arrive before INFO_KIND. So I read the number for any kind, and only a "tun" link ever uses it.

The description code then maps a "tun" kind with tunType equal to IFF_TAP to "tap". Everything else keeps showing its kind, and a missing type stays 0. A test should build a "tun" link both with and without tunType = IFF_TAP and check that the descriptions come out as "tun" and "tap". Ideally a parse test should also cover INFO_DATA arriving before INFO_KIND.